The seed field in the simulation plan dialog accepts any number of up to ten digits. Anything above 4294967295 cannot be a 32-bit seed, yet the dialog silently plans with some other seed while the field still shows what was typed. That defeats the promise that the same seed gives the same times. The field should take exactly the seeds that exist, from 0 to 4294967295, and the plan should always use the number on screen. The keyboard shortcuts for "Evening from", "On for" and "Seed" also do not reliably move focus into the field they label, and "&Evening" and "S&eed" share the letter E. Each row's shortcut should land in its first field.

Right now `m_seed` is a QLineEdit with a QRegularExpressionValidator that allows one to ten digits. `request()` reads it with `text().toUInt()`. Ten digits reach up to 9999999999, but a quint32 tops out at 4294967295. For anything above that, `toUInt` fails and probably returns 0. The plan then runs on a seed the user never typed, while the field keeps showing their number. Typing a different number above that later reproduces what they saw, which defeats the "same seed makes the same times" accessible name.

I could tighten the regular expression, but a regex that caps at 4294967295 is awkward and easy to get wrong. A QSpinBox is no better because it is int-based and cannot hold the top half of the range. A QDoubleSpinBox with `setDecimals(0)` and a range of 0 to `std::numeric_limits<quint32>::max()` fits. Every integer in that range is exactly representable in a double, so the value round-trips without loss and `quint32(m_seed->value())` is exact. I will hide the step buttons with `NoButtons`, since stepping a random seed by one makes no sense and the field should still read like an entry box. The spin box does its own range checking, so an out-of-range entry cannot be committed as some other seed. I will leave a short comment saying why a double is used here.

The wiring follows from that. The `textChanged` connection becomes `QDoubleSpinBox::valueChanged` into `replan`. The New seed button sets the value instead of formatting text. I can drop the QLineEdit and QRegularExpressionValidator includes and add `<limits>`. The header's forward declaration, the `m_seed` member and the `seedField()` accessor change type to match. The existing test helper that selects all and types a seed should keep working, because typing into a spin box's line edit behaves the same way.

The second problem is the mnemonics. When QFormLayout::addRow gets a string and a widget, it makes the label's buddy that widget. For "Evening from" and "On for" the widget is the container that RangeRow builds, so the shortcut does not reach the first time or minute field. For "Seed" the field is a layout, so the label probably gets no buddy at all. I will add a small helper that creates a QLabel with an explicit buddy. It points Evening at `m_eveningFrom`, On for at `m_shortest`, and Seed at the seed box. While doing that, I will change "S&eed" to "See&d" so it no longer clashes with "&Evening". I will also change "&On for" to "O&n for", probably to avoid another O mnemonic in the dialog. I still need to check the full set of shortcuts for any new collision, including "&Morning from" and "&New seed", and make sure N is not used twice.

Edge cases for the seed: 0 must stay allowed, and 4294967295 must be accepted as it is. Above that, whatever the spin box does with the keystrokes, it must never leave the field showing one number while the plan uses another. `plan::NewSeed()` presumably returns a quint32, which converts to double exactly.

The test should type 4294967295 and expect `plan().seed` to equal it. It should then type 4294967296 and require that the field's value and the plan's seed agree, rather than asserting one particular clamping behaviour. The existing check that a new seed differs from 27, and that typing 27 back restores the same lines, should read the field's text through a small helper and still pass. After the overflow checks, the test should type 27 again so the rest of it applies the known plan.